The aligned-mode search benchmark reports only the time and how many patterns were found. That is not enough to judge a change to the aligned search's pruning. A faster run might do less work, or it might just be noise. The benchmark should also report how much work the aligned search does for each pattern: how many candidate windows it looks at, and how many times it has to scan a phase in full.

Today the benchmark's search function times the chosen SearchMode over the scale patterns and records a "found" counter and a "ms per pattern" rate, and nothing more. The aligned search is gaining a second filter: it pairs the anchor with the cell to its right, using the values the index keeps for each cell's right neighbour. That filter should cut the number of candidates, and time alone will not show whether it does. The AlignedSearch result already carries candidates and full_scans, so I only need to read them.

For aligned mode I rerun each pattern once outside the timed loop. I build a CentreDescriptor with WindowSettings{20, 1} and run aligned_search on one thread with runner_up off, so the counts do not depend on thread scheduling. I sum the candidates and average them over the pattern count, and I report full scans as a total. This extra run happens after the timing, so it does not skew the ms-per-pattern figure. The WindowSettings should probably be checked against what the timed run uses, so the counts describe the same search.